The test file has two fixtures, Views and StyledFrame, that each spell out the same setup in full. Each creates a Win32 platform and its services, holds a form model, attaches it through a views::Binding, shows it, takes the resulting HWND and asserts that it is non-null, then resets the binding on teardown. The only real difference between them is the form type. Every new fixture of this kind would copy the block again. I want that shared "bind a form to a real window on the real platform" setup in one place, so fixtures only add their own lookup helpers and the copies cannot drift apart.

At present Views sets up a KindsForm inside SetUp. StyledFrame sets up a FramedForm through an Open() method, which its SetUp calls. Both declare the same member fields: a win32::Win32Platform, platform::Services taken from it, the form, a unique_ptr to views::Binding, and an HWND set to nullptr. Both tear down by resetting the binding. Apart from the form type and Views putting the setup directly in SetUp, the two blocks are the same. StyledFrame keeps Open() as a separate method, probably so a test can reopen the window. So the shared base should expose Open() and have SetUp simply call it.

I'll write a class template, BoundWindow, templated on the form model and derived from ::testing::Test. It holds those members and the Open/SetUp/TearDown trio. Views then derives from BoundWindow<KindsForm> and StyledFrame from BoundWindow<FramedForm>. Each keeps only its own helpers: Control and OnlyOf for Views; Child and the skin-image check for StyledFrame. A template fits better than a non-template base with a virtual form accessor. The form has to be a concrete member of the right type so that tests can reach fields like form.skin and the helps/closes counters directly.

A few details need care. The order of member declarations must stay as it is, because services is initialised from platform and binding must be created after both exist. ASSERT_NE inside Open() only returns from Open(), not from SetUp. That is the same behaviour StyledFrame has today, and gtest still records the fatal failure. The members have to be protected so derived fixtures can reach them. Helpers that use window and form from a dependent base are fine, because the derived classes are concrete and not templates themselves. The existing TEST_F cases are the check: they should compile and pass unchanged, which shows the setup behaves the same.